The test ProgramLookup.TheReasonAndTheFoldersLookedInAreSaid builds a table of cases, and several of them spell out the same things by hand. Each one sets up a link at tarnvale.desc in the working folder with the sample copied beside the program, or writes out the whole "Can't find accessible river description file tarnvale.desc: …; looked in {…}" message again. The duplication makes new cases tedious to add and lets the message wording drift between cases. The wanted outcome is a table where each case states only what differs, with the same expected messages and the same setups as now.

The table in TheReasonAndTheFoldersLookedInAreSaid pairs a `place` setup with a `said` function that builds the expected output from the working folder `w` and the program folder `bin`. Three cases repeat the same text: the loop of links beside the program, the link to nothing in the working folder, and the loop of links in the working folder. Each writes out the "Can't find accessible river description file tarnvale.desc:" prefix, a reason, and the "looked in {w}" tail. Only the first also adds " and {bin}". The two working-folder cases also share a setup shape. Both make a symlink named tarnvale.desc in `w` to some target and copy `sample` into `bin`. The only difference is the target, "nowhere.desc" or "tarnvale.desc".

I'll give the `said` member type a name, `saying`, next to the existing `place` alias, so the struct field and the helpers share one spelling. Then I'll add two small lambdas. `link_here(target)` returns a `place` that makes the link and copies the sample. `river_not_found(reason, beside)` returns a `saying` that builds the message, adding the bin folder only when `beside` is true. A flag fits better than two helpers, because the two forms differ only in that tail.

I want to keep helpers out of the cases whose message or setup is shaped differently. The "neither in the folder nor beside the program" case is still written out by hand, and I leave it that way. The loop-of-links-beside-the-program case keeps its own setup, since that link sits in `bin`, not `w`. Only its message goes through `river_not_found(..., true)`.

Captures need care. `link_here` captures `sample` by reference, and the returned lambda holds that reference plus the `const char*` target. `sample` is a local `const std::string` that lives for the whole test, and the targets are string literals, so both outlive the cases. `river_not_found` copies `reason` by value into the returned lambda, because the argument is a temporary. The built strings must match the old ones exactly. The old text was "reason; " followed by "looked in {", so I join them with "; looked in {" to keep the same spacing. The closing brace and the trailing newline stay, and so does the " and {bin}" part.

No behaviour changes, so no new test is needed. The check is that every case still expects byte-identical output. In particular, "No such file or directory" and "Too many levels of symbolic links" must reach the right cases with the right `beside` flag: true for the loop beside the program, false for the two working-folder cases. The suite should pass unchanged.